The test asserting that table failures end the run is hard to read and maintain. Every case spells out the whole expected error record, and the record code 5203 is repeated in each entry. Several entries also drive the same failure site with only a different error number. I want a tighter table that keeps one representative case per failure site and states only the parts that actually differ: the injected failure, the message and the error number. Each case should still check the exact output and the exit status 3, so the test stays just as strict while becoming easier to extend.

Right now TableFailuresEndTheRun holds a struct with three directive strings and a precomputed std::string out. Each out is built with error_record(message, 5203, number), so 5203 appears ten times and the meaningful content sits inside repeated boilerplate. The loop builds a two-row table from the three directive slots, runs render in a child, compares r.out to c.out and expects status 3. The 5203 code and the status never vary across cases, so the table carries a constant it does not need to carry.

I will reshape the struct to hold a message and a number, and build the expected record inside the assertion as error_record(c.message, 5203, c.number). The constant then sits in exactly one place. I prefer this to keeping the strings and adding a helper, because the table stays declarative and each row fits on one line. While doing this, I will also trim rows that only vary the injected number at a site another row already covers. That leaves the first_cell, next_row, next and info failures, one propval failure (value:15 in the second cell, "stale handle"), and one value failure on the table itself (value:16, "Error interpreting LUMO value" with number 0). The sites stay covered, but the "library not initialized" and "invalid handle" message mappings for propval are no longer checked here. I need to confirm whether another test pins those mappings before I drop them.

Apart from the assertion, the loop body, the table text and the status expectation do not change. The streamed table text still names the failing case. What the test must still guarantee is an exact match on the full error record and exit status 3 for each remaining site, including the zero error number in the interpretation failure.